When ffmpeg runs out of disk space while writing the bubble mix, it can still exit with status 0 and leave a cut-off file. The editor then commits that file as a good export. A truncated or empty mix should be refused, and the user should get ffmpeg's error instead.

Right now render_bubble_mix checks only whether the run was given up, the exit status and whether an input path is the same as the output. After that it calls finish_output, which commits the pending file, and then checks fs::is_regular_file on the output. A full disk can cut off the end of the file while ffmpeg still ends with 0. The existence check passes on a truncated or even empty file, so the broken mix ends up under the output's name. I want both checks to run on the pending file before the commit. That way a refused mix goes away with the pending file, and the output keeps whatever it had before.

I'll grab the child's stderr once with take_err so it can be used both for the failure line and after a success. An empty or missing pending size becomes MixWroteNothing. Then wrote_whole asks media_reads_back whether the pending path plays back in full, and if it doesn't, returns ffmpeg's last error line. cut_range and render_clips should get the same check. Tests should cover a zero-byte pending file, a truncated file after a 0 exit, and confirm in both cases that the previous output stays untouched.